The equaliser test source does not follow the project's formatting style, while the code around it now does. It has one-line struct definitions, several statements on one line, initialiser lists and reference-response sums that run past the usual line width, and lambdas that open their brace on the next line. I want the file brought in line with the same formatter output as the rest of the codebase. Every test's behaviour, order, values and expectations must stay exactly as they are. That keeps later diffs readable and stops style noise from mixing with real changes.

The tests are hand-laid-out in a compact style. The Setting struct in the static-response test and the Row struct in the design-guard test are each written on a single line. The nine band setter calls are packed three to a line. The ids arrays are wrapped by hand, and the estimates array is a long single line. Both threads in the concurrency test open their lambda body with the brace on its own line. Continuation lines in the expected-dB sums align the plus sign under the equals sign. The other files touched alongside this one already use the formatter's layout. For example, the makeBand lambda in the equaliser source now opens with "[&] {"-style bracing, and the analysis tests have expanded Row structs. This file is the one still out of step.

The cause is simply that this file was written before, or without, the formatter being applied. Nothing here is wrong functionally. So the fix is to run the project's formatter over it and accept its output, not to hand-tune each construct. Hand edits would drift from the tool's rules again the next time someone reformats, and they would produce churn in unrelated changes.

I am deliberately not folding any semantic edit into this file. The equaliser implementation is moving from string parameter IDs to typed handles. It might be tempting to switch the tests over too, but the tests drive the module through the host helper by string ID. That is probably still how the host addresses parameters, so the string lists stay. Keeping this a pure layout change means a reviewer can check it by confirming that tokens are only rewrapped.

The risks are all about a reflow silently changing meaning, so I want to check a few spots. The estimates initialiser uses nested braces for an array of arrays. After wrapping, the double outer brace pair must survive, or the aggregate initialisation changes. In the final concurrency check, the lowShelf and highShelf calls get split across lines with ".magnitudeDb (f2, rate)" hanging on its own line. I need to confirm it still binds to the same temporary and that the additions keep their order and grouping. The two ten-entry ids arrays are in different orders: the gesture test follows the snapshot order, and the parameter thread interleaves by kind. Column alignment must not reorder them. The setValueNotifyingHost call split after the getParameter lookup must remain one expression inside the while loop, with no braces introduced or dropped.

Nothing else needs to change for this file. The matching reformatting in the analysis tests and the ParameterHandle work in the equaliser source belong to their own files. One thing still needs a look: whether anything depends on line positions in this test, such as failure messages people grep for. The streamed messages themselves, the frequency and rate tags and the id names, are untouched.

No new test is needed. What pins this down is that every existing case keeps the same inputs, the same expected values and the same 0.1 dB and 1e-4 tolerances, and so keeps passing. That covers the flat-band startup check, the reference biquad comparison at 44.1, 48 and 96 kHz, the one-gesture-per-parameter static snapshot, the design guards, and the threaded sharing test. A formatter check run over the file afterwards should report no further changes.